Opening a large note is slow because the guard that protects against overwriting outside edits reads and hashes the whole file before the note first appears. Opening should not wait on that for big files. It is acceptable for a big file to be hashed less carefully, but only in the cautious direction: a needless "changed on disk" question is fine, silently overwriting an outside edit is not. There is a related gap: a file that could not be read when it was opened and still cannot be read at save time currently counts as unchanged. It should not.

Today `DiskGuard::remember` stats the path and, if the file exists, always runs `hashOf` over its full contents. That runs before the note's first screen, so a large file delays opening by however long SHA-256 takes over it. At save time, `riskOfWriting` stats again. It first checks writability with a separate `access()` call plus a second `stat()` on the mode bits. If the identity fields still match, including the inode, it reports no risk. Otherwise it falls back to comparing the size and a fresh hash against the remembered one.

My fix is to skip hashing at open time when the file is larger than a fixed limit, 16 MiB. I will not move hashing elsewhere, because the snapshot has to describe the file as it was when opened. The missing hash must then fail closed. If the stat identity still matches, nothing changes and the save goes through. If it does not match, there is no content to compare against, so the answer has to be `ChangedOnDisk`. I will make the hash comparison require a non-empty remembered hash. This also fixes the unreadable case: `hashOf` returns an empty array when it cannot open the file, and two empty arrays compare equal. A file unreadable both at open and at save could therefore pass as unchanged. With the non-empty requirement, an empty hash matches nothing. I will change the comment in `hashOf` to say that, drop the remark about opening speed there since the size limit now handles it, and update the header comment on `Snapshot::hash` to list the three reasons it can be empty.

While I am in here, I will fold the writability test into `statOf` as a new `writable` field on `Snapshot`, next to `exists`. `statOf` already holds the `stat` result, so the mode-bit check reuses it instead of stat-ing a second time. The encoded path is computed once and shared by `stat` and `access`. The rule stays the same: `access(W_OK)` must pass and at least one write bit must be set, because root passes `access` on anything. `riskOfWriting` then just reads `now.writable`. The remembered snapshot also gets the field, though nothing reads it there.

On edge cases: a file that was small at open and has since grown differs in size, so the hash branch is never reached. A file over the limit whose mtime is bumped without any content change will now prompt the user. That is the accepted cost. The boundary is inclusive, so a file of exactly the limit is still hashed.

Tests should cover these cases. A touched small file with identical content saves without a question. A touched file above the limit reports `ChangedOnDisk`. An unreadable file, both at remember and at save, reports `ChangedOnDisk` once its identity differs. A file with no write bits reports `ReadOnly`. An untouched large file reports no risk.